When a CV input port on the plug-in is left unconnected, the wrapped module receives a stream of zeros. It never sees the port's declared default. A module whose CV pin has a non-zero default therefore behaves as if it were patched to 0 V whenever the host leaves the port open.

An unconnected CV port should stream its default value, converted to a sample the way connected CV is. Unconnected audio inputs should stay silent. The published plug-in description should say this, so hosts and users know what an open CV port means.

In Wrapper::RunBlock I walk the streaming ports, and a null m_data pointer means the host left the port unconnected. Today that case fills the pin's buffer with 0.0f no matter what kind the port is. Connected audio is copied straight in, and connected CV goes through host::VoltsToSample per frame. So an open CV port feeds the module the sample for zero rather than the sample for the default its pin declares.

The fix belongs in the null branch. I work out one held value per block: host::VoltsToSample(port.defaultValue) when port.kind is PortKind::Cv, otherwise 0.0f, and fill the buffer with it. Audio inputs keep their silence. Running the default through VoltsToSample keeps the open case on the same scale as a connected port carrying that voltage. Volts and Choice ports already fall back to port.defaultValue in SendChanges, so this makes CV consistent with them. I could instead write the default into the buffer once at start, but the buffer is refilled every block, so filling in place is simpler. A host can also connect or disconnect a port between runs.

The class header comment describing statuses should mention that an unconnected CV port streams its default. The port description writer should say the same next to the CVPort declaration. A test should run a module with a CV pin whose default is non-zero, leave the port unconnected, and check that every frame equals VoltsToSample of that default. It should also check that an unconnected audio input still reads zeros, and that a connected CV port is unchanged. The rest of this work is line re-wrapping and a new Driver::ReserveEvents.